TableRows offers two ways to build rows from a response: one that takes the raw body and decodes it, and one that takes already-decoded elements. Callers should have one clear way to get rows from a body's decoded elements, so a body is never decoded twice.

Today TableRows::of(body) runs decodeRawArray itself and hands the result to fromElements. That function accepts the elements only when the list is non-empty and every element is an object or null. A caller that has already decoded the body, probably to try other views of it, needs fromElements. A caller holding only the body reaches for of, which decodes again. Two names for one rule is the root of the confusion. Keeping of(body) as a thin wrapper would leave that trap in place. Instead I fold both into a single of that takes decodeRawArray's result as it comes, the optional vector. Callers then write of(decodeRawArray(body)), or pass elements they already hold.

The check now covers a failed decode too. A missing vector, an empty one, or one with any element that is not an object or null all give nullopt. Otherwise the vector is moved into rows_. The header declaration and its comment need updating to match, and every call to the old of(body) and to fromElements still needs a look so each one can switch to the new form. A test should pin down four things. Invalid JSON gives nullopt. An empty array gives nullopt. An array mixing objects with a number gives nullopt. An array of objects and nulls keeps every element in order, with size matching.